The frame-ending call takes two leading integer parameters that nothing uses. Every caller has to pass 0, 0 before the one value that matters, whether to draw the mouse pointer. Callers should pass only that value, so the call is clearer and harder to get wrong.

Today PresentFrame is declared as PresentFrame(int a = 0, int b = 0, int showPointer = 0). The definition leaves the first two parameters unnamed, so they have no effect. Every call site I know of passes 0, 0 and then the pointer flag: the game frame, the benchmark figure, the pause menu, the front end, name entry and the frame tests. A call like PresentFrame(1) would bind 1 to the dead first parameter and silently hide the pointer. That trap is the real problem.

I am removing the two dead parameters instead of keeping them as unused defaults, so that the single argument lands on showPointer. The default stays 0 to keep bare PresentFrame() calls valid. I will add a comment in the header saying that showPointer 1 draws the pointer. Every call site changes in the same step. I still need to grep for any other three-argument callers, because they would fail to compile, which at least stops them from misbinding quietly. The tests should keep checking pacing with PresentFrame(0), and keep checking that the pointer icon appears only when asked, with the flag now passed directly.